When a selection exists but does not reach the paragraph being drawn, the line drawing still builds a highlight range for that paragraph, with a negative length or a start past its end. Lines outside the selection should get no highlight range at all, and lines inside it a correct one.

In LineLayout::draw the only guard is from < to. The range start is max(from, paragraph) and the end is min(to, paragraph + layout.text().size()), but nothing checks whether that interval is empty. A selection lying wholly in an earlier paragraph gives a negative length. One lying wholly in a later paragraph gives a start beyond the paragraph's text. Either range is then handed to the layout's draw call. What that does is probably undefined or at least fragile, and it is wasted work on every unselected line.

I will clamp both ends into [paragraph, paragraph + text size] first. Then I will test whether the clamped interval is non-empty, and derive start and length from the clamped values. That is simpler than adding separate overlap checks next to the existing max and min, and it also drops a selection that ends exactly where the paragraph begins. A test should draw lines with the selection before, after, touching and spanning the paragraph, and confirm that only overlapping lines get a range, with start and length inside the paragraph.